Every benchmark program carries its own copy of the "open a view" step: set the file name, the standard vertical face, size and page geometry, then load and create fonts. The copies have already drifted. We want one shared definition so load, memory and layout numbers measure the same work.

This memory benchmark defines a local open_view that fills ViewContext with the "@ＭＳ ゴシック" face, size 18, 40 column chars and 20 page lines, then calls load_document and create_view_fonts. BM_Load uses it both inside the timed loop and for the one extra load whose resident-size delta it reports. The layout benchmark has its own near-identical copy, except it also sets ruby_percent to 60, so the two programs are not opening documents the same way. I'll move a single inline open_view into a header under bench, in namespace yomite::bench, and have each benchmark call bench::open_view. The shared version leaves ruby_percent unset, so the layout benchmark's setting changes. A header-only inline function is simpler than adding a new library target.

Here the include of document/load.h goes away, since the new header brings it in. I still need to check that the unqualified bench:: reference resolves from wherever this file's anonymous namespace sits. The other benchmark files are also dropping their headless window and password stubs, so I need to confirm those symbols are still defined somewhere they all link. A check should confirm the display_lines and character counters are unchanged for the same sample files.